The Print Setup command cannot be tested. It opens a real QPrintDialog directly, so no test can check that the paper and orientation chosen there carry over to later print jobs, or that cancelling leaves the application's settings alone. The dialog should also stop offering choices that mean nothing for set-up, such as current page and selection. Both outcomes of the dialog should be checked by automated tests.

Right now printSetup builds a HighResolution printer, runs the optional printer config, and applies the stored DeviceMode. It then builds and execs a QPrintDialog inline. On accept it reads the result back with PrinterSetup::readBack against m_defaults.deviceMode(). The print command already goes through a replaceable DialogStep, so I'll follow the same pattern. I'll add a SetupStep hook that defaults to a static showSetupDialog holding the existing dialog code, with PrintCurrentPage and PrintSelection turned off as well. I'll also take a snapshot of the device mode before the step runs and read back against that snapshot. That way readBack is not relying on state a callback might have touched. A paper the printer refuses is simply not preselected, and I'll note that in a comment.

The test needs to run the step twice with the same edits, B5 landscape. With the step rejecting, the defaults must stay equal to the starting user paper of 2100×2970. With it accepting, orientation should become landscape and the paper 1760×2500. A following print to PDF should then produce a turned B5 page, about 708.7 by 498.9 points.